The strict test terminal ignores dim text: it drops SGR 2 and 22, so a test cannot tell dim cells from normal ones, and mismatch messages never mention dim. In ambiguous-width mode it also misjudges one edge case. A wide character placed in the last column shows as a blank, but the padding check treats it as a real character. The fake terminal should track dimness and judge this case as a real terminal would.

Right now `StrictTerminal::sgr` handles 0 as a full reset and handles the colour ranges, but it skips 2 and 22. Whatever the game draws dim lands in the cell with a plain style, and `describe` prints only the glyph, width, fg and bg. So I give the pen a dim flag. 2 sets it, 22 clears it, and 0 already clears it through `Style{}`. I am tracking only dim, so I read 22 as "not dim". `describe` appends " dim" only when the flag is set, which keeps existing messages for plain cells unchanged. I still need to check whether cell comparison looks at the whole style or only at colours, so that dim really takes part.

In `compareCell`, when ambiguous wide characters are on, a narrow wanted glyph drawn wide counts as fine if the cell it spills into is padding. Padding means the same glyph or a space. The padding cell is taken from the wanted row at x+1. If x+1 is the last column and the wanted cell there is wide, a real terminal cannot fit it and shows a blank. So in that case I treat the padding character as a space rather than the wide glyph. The condition has to be exactly `x + 1 == columns_ - 1` with width 2. The existing `Cell{}` fallback past the right edge stays as it is. Tests should pin down that SGR 2 shows up in cell descriptions, that 22 and 0 clear it, and that a narrow ambiguous glyph drawn wide just before a wide last-column character is accepted.